The benchmark's Reflint rows report only the total wall time and the rate the data went at. That total includes everything around the transfer: connecting, negotiating the rate, and finishing up. For incompressible (random) firmware we cannot tell how close the actual data transfer comes to the line's capacity, because setup cost hides it. I want the benchmark to also print, for the random-bytes Reflint rows, what share of the line the data transfer alone reaches, measured at the device from the first data frame to the last. It should also keep how long the rate negotiation took, so we can look at that separately.

Right now `RunReflint` calls `RateAtData`, which scans the emulator's log. It tracks the most recent " RATE n" value and returns it as soon as it meets the first line ending in " DATA" or " DATA-DEFLATED". It returns 115200 if no rate line comes first. The log lines already begin with a seconds timestamp, and `RateAtData` ignores it. So the only timing in `Outcome` is `seconds`, which is end to end. For random bytes that number mixes negotiation overhead with throughput, and it cannot show whether the framing actually saturates the line.

I'm replacing `RateAtData` with a function that fills in `Outcome` directly, so that one pass over the log can record several things. It keeps the rate at the first data frame, as before. It also parses the timestamp on every data line, keeping the first and the last, and stores their difference in a new `dataSeconds`. While no data has been seen yet, each " SET-RATE" line updates the last-ask time, and the first one sets the first-ask time. Their difference goes into `triedSeconds`, roughly the span from the first rate request to the one that held. I'm writing into the struct rather than returning a tuple because the call site already builds `outcome` piece by piece, and the rate assignment moves inside the function.

There are edge cases. `std::atof` on the whole line reads the leading number and stops at the space, so the timestamp prefix parses cleanly. If there are no data lines, `first` and `last` both stay -1 and `dataSeconds` comes out 0. The same happens for `triedSeconds` when there is no SET-RATE. In that case `outcome.rate` is never set and stays at its default of 0, not the last rate seen (115200 if none) as `RateAtData` would return. That is only a concern if a successful run can lack a data frame. With exactly one data frame, `dataSeconds` is also 0, and dividing by it gives infinity. I only compute the share when `ok` is true, which implies a byte-for-byte match and so real data frames. Even so, a tiny image could land in one frame, and that is worth keeping in mind.

In `main` I gather the shares into a string for rows whose name starts with "Reflint, random". Each entry is the baud, the case name, and `100 * fileBytes / dataSeconds / line.bytesPerSecond` as a percentage. After the table, it prints one summary line if anything was collected. The 64-byte buffer is fine for a baud, a short case name and a percentage. I'm not printing `triedSeconds` yet; it is just recorded.

To check this, feed a synthetic emulator log with known timestamps for SET-RATE, RATE and DATA lines. Confirm that the rate, `dataSeconds` and `triedSeconds` match, and that SET-RATE lines after the first data frame are ignored. Then run the random row at one baud and check that the share is plausible, at or below 100%.